Replacing with a regular expression can produce a result far larger than the input, and nothing stops it early. With the replace-all mode, every match can copy the whole text before or after it ($` and $'), or the match itself ($&), so the output can grow roughly with the square of the input. Callers that have a size limit can only check once the full string already exists. They need a way to refuse a replacement as soon as the result would grow past their limit, before the memory is used. Existing callers must keep working unchanged.

Right now `ersetzen` walks the matches and builds `out` with plain appends. It adds the unmatched text between matches, then expands the replacement. Literal characters go in one at a time. $& copies the match, $` copies everything before the match, $' copies everything after it, and $n copies a group. At the end it appends the rest of the text. None of these appends is bounded. With `alle` set and a short pattern that matches often, a replacement such as "$`" re-copies a growing prefix for every match. The size can get out of hand long before the function returns, and a caller's length check comes too late to help.

I want the caller to decide the limit and how to refuse. So I plan to take an optional callable that receives a projected length and throws to reject it. The error type and the limit then stay with the caller, and this class only reports sizes. A fixed maximum passed as a number would force me to choose an exception and message here. A check after each append would come one copy too late, and that copy is exactly the large one. The check therefore runs before each piece goes in.

Each copied part of the text goes through one small helper. The helper asks with `out.size()` plus the piece plus `ersatz.size()` and then appends. This covers the literal characters of the replacement, including the ones that come after the piece, without checking each character on its own. It overestimates a little, because "$" sequences are counted as literals, which is acceptable for a limit. The gap before a match, $&, $`, $' and present groups all use the helper. Unset groups add nothing and need no check. The final tail gets its own check with `out.size() + text.size() - kopiert`. That also covers a text with no match at all, so the callback is still called once with the full length. The header needs `<functional>`, and the new parameter defaults to `nullptr` so that current calls compile and behave as before. I should look at which callers ought to pass a limit and what exception they expect.

Tests should show three things. Without a callback, or with one that never throws, the results stay the same. A "$`" replace-all over many matches throws from the callback before the result is complete. On a text with no match the callback still sees the final length.